The sound test sources are out of step with the project's formatting rules. The gtest header sits in its own include group instead of being sorted in with the other angle-bracket includes. Some long call expressions and initializer lists are also wrapped by hand. The files should read the way the formatter produces them, so that formatting checks pass and later edits show only real changes.

In this output test, the gtest include stands alone above the standard headers, split off by a blank line. The formatter's include sorting would merge it into the angle-bracket block in alphabetical order, putting it between filesystem and thread. The alsoft.conf string passed to soundtest::writeFile is also broken to suit a hand-picked column, not the formatter's style, which keeps the path on the call's line, puts the literal pieces on their own lines aligned under it, and continues the concatenated output with extra indent. The other sound test files have the same include placement and similar hand wrapping, so I am fixing them the same way. That covers the waveBytes calls, the FormatCases spacing and the EXPECT_EQ on the log line.

I am not reordering things by hand to some other scheme. Doing that would just drift again the next time someone runs the formatter. Nothing changes in behaviour. The configuration text has the same pieces in the same order, so the wave file still goes to output. No new test is needed; the existing tests should still build and pass.